The print-preview save test picks its target file through Qt's own save dialog by calling selectFile() and then accepting. When the dialog's filename field has the keyboard focus, selectFile() leaves that field unchanged. The dialog then returns the suggested name instead of the path the test meant, so the test saves to the wrong file. The test should reliably save to the path it chose.

In laVistaPreviaImprimeYGuarda, the first AlAbrirse<QFileDialog> callback records the suggested file from selectedFiles(). They then call d.selectFile(lleno) or d.selectFile(guardado) and accept through the QDialog base, since QFileDialog's own accept() is protected. With Qt's non-native dialog, selectFile() does not overwrite the name field while that field has the focus. Accept then reads whatever the field already holds, probably the suggested name. That means the "disk full" save and the normal save can both go to the wrong file, and the assertions about which files exist end up checking the wrong thing.

I don't want to fight focus, for example by clearing it before calling selectFile(). Instead I'll look up the dialog's QLineEdit by its object name, "fileNameEdit", set the text directly, and then accept. That is what a user does by typing the name. I'll put this in a small helper, Elegir, next to the other test helpers so both call sites use it, and keep the cast to QDialog for accept. findChild returns null if the dialog is native or the object name ever changes. That case needs no check, since the tests probably already force the non-native dialog. The existing checks on the saved file and on the temporary files left behind in the folder pin the behaviour down.